Today the only way to cut a find run short is its stop token, and that is looked at only every few hundred thousand passes. A test or fuzzer cannot say "make at most N passes and then give up", so bounding a run is either coarse or depends on thread timing. I want the find action to accept an optional pass budget and stop exactly when it is spent, ending Stopped, with existing callers unchanged.

Right now runFindAction builds a PassCounter from a stop token and an optional FindProgress. The counter's m_nextCheck starts at kPassesBetweenChecks, and add() only publishes and looks at the token once the count reaches that mark, then moves it forward by another kPassesBetweenChecks. A run can stop only at those marks, and only if another thread asks. Tests like stopsFromAnotherThread need a helper jthread that waits for progress, which bounds runs loosely and never at an exact count.

I'll add a maxPasses parameter that defaults to "no limit", so current callers keep their behaviour, and treat the budget as one more check point rather than adding a separate comparison on every pass. The first check lands at the budget clamped between 1 and kPassesBetweenChecks. After each check, add() returns false if the budget is spent or a stop was asked for. Otherwise the next check lands at the nearer of the usual interval and the budget. Because the whole-number path probably sizes its batches with untilCheck(), it should then land exactly on the budget without overshooting, but I still need to confirm that. The old file-local all-ones constant moves into the header so saturatingAdd and the default share it. The header comment should say the budget, like the token, is looked at only after passes.

The tests have to pin the edges. A budget of 0 still makes one pass. A budget above the first check of 262144 passes must hold, so 300000 is needed. With a budget of 999999 on "1" and "1000000", the run ends Stopped even though that last pass finishes the work. A budget of 1000000 gives Found after 999999 passes. The decimal path should keep to its budget too. Separately, the stopper lambda should take its stop_token by const reference.